The export command has no way to write iCalendar, and its help text lists only the formats it has today. Users want `tally export --format ical`, so tracked time can be loaded into calendar apps. Both `tally export --help` and the top-level `tally --help` should list ical as a choice.

The help test checks that `export --help` exits 0 and prints the line "what export writes (default csv)". The `--format` line above it probably reads "csv|timeclock" today, though I still need to check the help source. My plan is to add an ical writer beside the existing export formats and accept `ical` wherever the format name is parsed. An unknown format name should keep failing the way it does now.

The catch is that the option text can appear in two places: the export command's own help and the global `--help` summary. If those are separate strings, adding ical to one and forgetting the other would let them drift apart. I'll check whether they share one source. Either way, the test should require the exact line "  --format csv|timeclock|ical", with its leading indent, in both outputs and with exit code 0. The default should stay csv, so the existing "(default csv)" expectation remains. The ical writer's output needs its own tests apart from these help checks.